When a Slurm job farm is cancelled, a frame task can still start after the cancel has begun. Some clusters end a task's running program a moment before they end the shell that runs it. In that moment the shell claims and starts the next frame, and that frame is then beyond the cancel's reach. A cancel should leave no further frame started. Only what was already running may have run, and every other task should remain waiting, with nothing left in the queue.

The array task's shell script loops over frames when `per` is 0. For each frame it claims `claims/<m>` with a noclobber redirection, then calls `run`. `run` writes `status/<n>.started`, reads the frame's working directory and arguments from `args/<n>.txt`, and execs the program. `cancelJob` only asks the cluster to cancel the array, in a loop of up to 60 seconds. Nothing on the shell's side tells it a cancel is under way. So if the cluster kills the program first, the shell goes on to the next frame and starts it.

I plan to make the cancel visible in the job directory before the cluster acts. `cancelJob` first writes a file named "cancelled" into `jobDir_` with `writeFileAtomic`, and only then enters the scancel loop. The shell checks for that file at three points. The frame loop stops when the file exists. `run` exits at once, before marking the frame started. The subshell checks again just before the exec, exiting 143, because the file can appear between the claim and the exec. A signal-based route depends on how each cluster delivers signals, which is the very thing that varies, so a file on the shared folder seems more dependable. `prepare` must remove any stale "cancelled" file from an earlier run, or a new job would stop at once. A failed write is ignored, since the cancel loop still has to run.

The test should replace scancel with a script that first kills the running program alone and sleeps a second before calling the real scancel. Then it checks that the job was cancelled and the queue is empty. The first frame's pid file should exist, while the second frame's pid file and `status/1.started` should not. Every task should report Waiting.